When the daemon starts for the first time and cannot write its TLS certificate file, it stops with only the generic "no TLS context" message and gives no cause. An administrator then cannot tell a missing directory from a full or read-only disk. The startup failure message should include the system's reason for the failed write, so the administrator can fix the disk and start again.

Today `write_certificate_file` returns only 1 or 0, and `create_tls_context` returns only a context or null. The `TlsContext` constructor keeps just that pointer, so `build_listener` knows that creation failed but not why. `errno` cannot be read at the point of failure because a lot happens in between. On a failed replace the partly written file is unlinked, the context is cleaned up, and the constructor calls `chmod`. Any of these can overwrite `errno`. So I record the value right where `replace_file_contents` reports anything other than `kReplaced`. I do this before the `unlink` for `kReplaceDirUnsynced`, and I pass it out through an optional pointer. Because the pointer defaults to `nullptr`, other callers keep compiling unchanged. Each function sets it to 0 on entry. That way a failure to generate the key or certificate, an existing file that is loaded or refused, and a success all report 0 and do not invent a reason.

`TlsContext` stores the value and exposes it. `fail` takes the reason and prints the system text after ": " only when it is not 0. Tests should check for 0 on a successful first start and for each existing-file case, ENOENT for a missing directory, and EFBIG under a small file-size limit. They should also check that a refused directory sync reports that sync's own errno.